The programmer is started from one Windows-style command line string, even on POSIX. There the line has to be split back into arguments before the program is found on PATH, so a cable name or file path containing quotes, backslashes or spaces depends on that split coming out right. The programmer should get its exact arguments on every platform. The same readable line should still be echoed before each run, and the whole run should keep working with any cable or path.

Today programmer_command_line builds "vantor_pgm -c <cable> -m jtag -o p;<path>", with both values passed through quote_argument. run_programmer prints that string to standard error and hands it to run_process. According to its comment, run_process splits the string by Windows rules. On POSIX the arguments therefore go through a quote-and-split round trip they never needed. The tests also build their /bin/sh scripts by quoting with quote_argument. I want a value that carries both the argv and the line: the argv goes to exec on POSIX, and the line is what gets shown, and on Windows it is what the program receives. Producing the argv by re-splitting the line would only move the same round trip somewhere else, so both come from one function. That function builds "p;" + path once and uses it for the argv element and for the quoted line, so the two cannot drift apart.

quote_argument leaves this file and moves into a shared header, which probably also holds the Windows quoting rules. I still need to check where its definition ends up. RunServices' run_programmer pointer changes type, and main's wiring and the driver tests need a look. run_process has to refuse an empty argv, which takes the place of the old empty-string case. The tests should pin down three things: the argv reaches /bin/sh unchanged, the shown line is what run_programmer echoes, and a missing program still gives "Unable to start the programmer". Each test also needs to restore stdin, the signal dispositions and the interrupt guard afterwards.